The orvcc and orvasm tools each write a program's debug-info file with their own copy of the same steps: set the producer, compute the path beside the output, place the paths, serialize and write. The two copies can drift apart. One shared routine should serve both tools.

Today orvcc and orvasm each do the debug-file write inline. They copy a DebugInfo, set producer to "<tool> ORV_VERSION", derive the path with debug_file_path(output), and rebase the paths with place_debug_info. Then they serialize with debuginfo::write_json and write through a local write_or_report, returning STATUS_FAILURE on error. Apart from orvcc's extra guard, the differences are the tool name and where the DebugInfo comes from: orvcc uses *result.debug_info, orvasm uses assembly_debug_info(result). I'll add a helper beside place_debug_info that takes the DebugInfo by value, because it mutates its own copy. It also takes the tool name, the producer string and the program path, and returns a bool so callers keep their early-return shape.

For writing and error reporting I'll use util::write_output from atomic_file.h rather than each tool's local write_or_report. I still need to confirm that write_output reports failures in the same way as write_or_report. The guards stay at the call sites: orvcc keeps !assembly and the debug_info check. A test should check the file's path and producer, that its paths are relative to the debug file, and that a write failure makes each tool return failure.